The "address on missing COM3" case in the command-table tests pins down a log with "COM 3 被占用或损坏!" reported twice before the address frame. That no longer matches the behaviour we want for selecting a port that is not present. The suite should stop asserting it, while the unplugged-COM1 error path stays covered.

The table of rows feeds scripts through the command runner and compares the sent bytes and the log text. The COM3 row runs "COM_2 IDset", expects a return of 0 and the frame "CA 20 FE CC 04 00 10 01 01 AC", and a log where the COM 3 failure appears twice before the frame. That doubled message ties the test to how port selection currently fails on a missing port. That is exactly what the surrounding work probably changes, so the row would fail, or would lock in the old output.

I am dropping the row rather than rewriting its expected log. The neighbouring "address on unplugged COM1" row ("hangup wait100 IDset") already checks the single error message followed by the frame. It covers the failure-then-send path without assuming anything about a port index that may not exist. I should still check whether any other test or helper relies on COM_2 behaving this way, and confirm the COM1 row still passes once the port-handling code changes.